Source files across the project are wrapped at a narrower column than the project now wants. Declarations, calls and option setups are broken over several lines even where they would fit on one. Some other places, such as templates, switch cases and trailing comments, are laid out unevenly from file to file. The code should be reflowed to the wider column limit and a consistent layout. The aim is a uniform style and diffs that carry no formatting churn. Behaviour must not change.

In this file, three spots carry the old narrow wrapping. The `onDraw` signature splits its last parameter, `mode`, onto a second line. The `host.showMessage` call for a position past the end of the file aligns its arguments under the opening parenthesis and breaks the message string mid-expression. The `--width` option chains `->type_name("W")` on its own line. At the wider limit, the signature and the `--width` chain each fit on one line. The message call still does not fit, so it breaks after the opening parenthesis and gives each argument its own line. That keeps the whole concatenated text on one line. I reflow rather than hand-edit because the formatter's output has to be the single source of truth. Mixing styles would make the next formatting pass churn these lines again.

The same reflow touches the matching `showMessage` declarations in the host interfaces and joins wrapped parameter lists in the scan and CLI helpers. It also splits `template <class F>` onto its own line, outdents case labels to the switch, and realigns trailing comments. One call, the `showNote` for a missing sync byte, already exceeds the limit and gets wrapped instead. Nothing semantic may move: string text such as "position ... is past the end of the file (... bytes)", option ranges 0 to 16383, and call order stay identical. The check is that everything builds and the existing tests pass unchanged. A formatting check in CI should report no differences.